The model's state exposes the path of the open project under a member named `CurrentFilePath`. That capitalised form breaks the lower camel case the rest of the code base uses for data members. The member is being renamed to `currentFilePath` to match everything around it. The window fault tests still read the old spelling. Once the rename lands they will no longer compile, and the suite will stop guarding the save, reopen, hand-over and status-bar behaviour. The tests need to read the path under the new name and otherwise check exactly what they check today.

Several tests in WindowFaultsTest read the path of the open file through `window->form().model().state.CurrentFilePath`. They either turn it into a QString with `c_str()` or use `QString::fromStdString`. It is probably a std::string. The tests use it to open the saved file and compare its bytes, to reopen the project in a fresh MainWindow, to compare against the path handed over during a dialog, and to build the expected "Saved " status-bar message.

The state member is being renamed to `currentFilePath` for naming consistency. That leaves these tests referring to a member that no longer exists. The fix is a pure rename at every use site. It does not touch the conversions, the surrounding assertions or the order of steps, because the behaviour under test is unchanged. I could keep the old name alive as an alias or a reference member to avoid touching callers. That would leave two spellings for one field and undercut the point of the rename, so I am updating the callers instead.

The use sites in this file are in a_command_waits_for_the_check_of_the_field_being_edited, every_print_font_of_the_menu_comes_back_as_saved, a_project_handed_over_during_a_dialog_waits_for_it_to_close, the_status_bar_says_what_was_saved_and_why_a_project_did_not_open, and after_a_command_by_space_the_focus_is_back_on_its_button. Other code outside this test file probably also reads or writes the member: the model's load and save paths, the form, and any other tests. Those still need a look, and a full build will flag any I miss. I should also check that nothing serialises the field by its name as text, since a rename there would change file contents. I don't expect that, but it is worth a grep.

No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged once they compile. That shows the rename did not alter where the path comes from or what it contains after open, save and hand-over.